When text can't be saved in the chosen encoding, the warning lists the offending characters. That list is sometimes incomplete. A lone half of a surrogate pair goes unlisted if an earlier unstorable character, a full pair, already contains that same unit. Every distinct unstorable character should appear once, so users can see and fix everything that will be lost.

EncodeText walks the text one character at a time. A character is either a single unit or, probably, a surrogate pair taken together. Each character that doesn't round-trip through Encode and DecodeText is appended to unstorable unless unstorable.find(character) already locates it. That check is a substring search over the joined string, not a comparison of whole characters. So a lone low surrogate is matched inside an earlier listed pair and silently dropped. The reverse also happens: once a lone high and a lone low have been listed back to back, a later real pair made of those two units matches across the boundary and is skipped. The function still returns false, but the list the user sees is wrong.

Searching the string more cleverly would need boundary bookkeeping. Instead I keep a separate vector of string_views of the characters already listed, compare whole characters against it, and keep appending to unstorable in first-seen order. A linear std::find is fine because the list stays small. The views point into text, which outlives the loop. This needs the algorithm and vector headers.

Tests should cover three cases in an encoding like Shift_JIS:
- a pair followed by its lone trailing half, where both must be listed;
- a lone high, then a lone low, then the matching pair, where all three must be listed;
- a repeated unstorable character, which must be listed only once.